The grid refresh for the PDTA styles indicators and the one for the PDTA indicators each repeat the same steps: getting the grid, handling unreadable data with the same error message, and filling the grid with the progress bar. Keep them in one place so the two cannot drift apart, with behaviour unchanged.

RefreshGridPDTAStili gets the grid with GrigliaDi and returns 0 if there is none. It reads the file with LeggiFileStili and, if that fails, sets core::Ctx().last_error to "Dati degli indicatori PDTA non validi: ricaricare gli indicatori" and returns 0. Otherwise it builds the rows, gets the IProgressBar and calls RiempiGriglia. RefreshGridPDTA in the sibling flow does exactly the same apart from its reader and columns. The two differ only in how rows are built and in their headers, so I move the grid lookup, the error path and the progress bar into one shared helper. Each refresh builds an optional set of rows, left empty when reading fails, and passes the headers to that helper.

One edge case changes order. The file is now read before the grid is checked, so with both no grid and bad data the function still returns 0, but last_error is never set. That matches the old behaviour. Tests should pin the 0 return for a missing grid, the 0 return plus the error text for unreadable data, and the row and column contents for valid data.